At start-up the settings file can turn out to be a loop of two symbolic links, each pointing at the other. The start-up tests cover other unusable settings files (a pipe, a device or a folder in its place, an oversized file, an unreadable file, a file where the folder should be), but not this one. The program should treat a loop like the rest: tell the user once with a clear message, use the defaults, and leave both links untouched.

The start-up test `ASettingsFileThatCannotBeUsedIsToldOnceAndLeftInPlace` walks through a table of ways to spoil the settings file. Each entry has a setup lambda and the expected notice text. After `CreateForms()` it checks that the notice came exactly once and that what sits on disk has not changed. The registry side now has a link-loop problem, and the start-up message for it reads " is a symbolic link that leads round to itself," followed by the shared `notUsed` wording and "the loop is broken." I add a table entry that links the settings file to a ".b" sibling and links that sibling back, and I expect exactly that text.

The harder part is the "left in place" check. `left` is chosen with `QFileInfo::exists(SettingsFile())`, and for a loop that probably reports false because the link resolves to nothing. So the check falls back to the folder, and its `isFile`, size and modification time would not notice if the link were deleted or pointed somewhere new. I therefore add `QFileInfo(SettingsFile()).symLinkTarget()` to the state tuple. For the existing cases the settings file is not a link, so this value is probably empty both before and after, and those checks keep their meaning. For the loop case it pins down that the settings-file link still leads to the ".b" file.

The registry test separately covers the reverse link from ".b" and a loop at the lock file.